When the song tool renders a WAV to a pipe or FIFO, the output is not the same as rendering to a regular file. The WAV header cannot be patched afterwards in a pipe, so its sizes end up wrong. Piped WAV output should arrive whole and match the same render written to a file, byte for byte.

Right now song_tool_render fills an SF_INFO by hand and calls sf_open_fd on the output descriptor. libsndfile writes the WAV header first and then seeks back at close to fill in the chunk sizes. A FIFO cannot seek, so a piped WAV probably keeps placeholder sizes. The existing test only checks a piped FLAC, and only that it starts with "fLaC", so it never catches this. The render already knows its exact sample count before it writes anything. I will move the opening into a shared sound_output_open(file, format, channels, rate, samples, error) in the common tools code. With the count known up front, the header is right from the first byte and nothing needs a seek. The caller picks FLAC or WAV from the file extension as before, and reports the helper's error string instead of sf_strerror(nullptr). Other tools that write sound probably need a look, to see whether they should use the helper too.

The test should switch the FIFO case to WAV. In one shell it renders one second into fifo.wav while cat drains it into got.wav, then renders the same second into file.wav. It should check that the FIFO is still a FIFO and that got.wav is exactly 44 + 2 * 44100 bytes, which is mono 16-bit. It should also check that got.wav matches file.wav byte for byte. The shell keeps the status of the piped render, but only if the file render also succeeds.